The settings object is a flat bag of terse fields (devtype, ttyport, ttyflow, repeatsec, repeatfkey, mycall), and the device type is a bare int enum in the zk namespace. Group the serial-line settings, use readable names, and make the device type a scoped type. This makes call sites self-explaining.

This file reads the settings in three places. LinkCanSend and OpenDevice compare app.settings.devtype against zk::kEngine, which is an unscoped enum that converts freely to int. ToggleTransmit passes app.settings.fkeys.repeatsec to autoRepeat.OnReturnToReceive. Elsewhere the device type moves into a grouped serial-line struct as settings.serial.device, typed zk::DeviceType, and the fkey fields get camel-case names. So these call sites no longer compile as written and have to follow: settings.serial.device == zk::DeviceType::kEngine, and fkeys.repeatSeconds.

I could keep a flat settings.devtype alias to reduce churn. But a scoped DeviceType is the point, because it stops an int from being compared against device kinds by accident, so I am updating every reader. Behaviour should not change. The transmit toggle and engine focus logic stay the same. A test should still check that typed text is queued when there is no port but the engine is the device, and that the auto-repeat delay passed on return to receive is the configured seconds value. Other readers of the old names, such as the settings loader and dialogs, probably need the same renaming and still need a look.